Downscaling pictures during preparation is slow when the decoded image is in a format other than 32-bit RGB, greyscale pictures among them. Preparing such pictures for display should be as fast as preparing 32-bit ones, and the result should keep its original pixel format.

Today preparePicture scales the decoded picture straight in its own format with smooth transformation whenever the target is smaller than the picture. Only if Qt hands back a different format does it convert back to the original one. Qt's smooth scaling is fastest on 32-bit images, so pictures in other formats, greyscale ones included, take a slower path.

I want to convert to Format_RGB32 first, scale that, and then always convert back to the format saved beforehand. This costs two conversions, but they should be cheaper than slow scaling. Converting back is unconditional, since after the RGB32 step the format always differs unless the source was already RGB32. In that case both conversions should do nothing. RGB32 has no alpha channel, so pictures with transparency would lose it. I still need to check whether decoded pictures can have alpha here. Adjustments still apply afterwards as before. A test should check that a greyscale picture comes out at the scaled size in its original format, with plausible pixel values.